The 200-page benchmarks report a "pages" counter that is just the constant they were asked to produce. They do not count what was actually recorded or written, so a regression that drops or duplicates pages would still show the expected number. The record benchmark also builds a fresh memory stream on every iteration, which adds allocation noise to the timing. The shared recording is reached through const_casts. I want the counters to reflect real output (pages in the recorded stream and in the PDF), steadier record timing, and cleanup of leftover includes and casts.

Today BM_Record200Pages creates a new TMemoryStream inside the timed loop. It copies the size into a local `bytes` and reports `kPages` as the page count. BM_RecordAndReplay200PagesToPdf also reports `kPages`, while BM_Replay200PagesToPdf already reports PdfPages(pdf). So two of the three benchmarks assert nothing about their output. Recording() returns a const TRecording, yet both the replay benchmark and TPreviewWindow need a mutable stream. That is why they const_cast Recording().Stream. That cast is a smell, and the preview reading from the stream could plausibly change its position anyway.

For the record benchmark I move the stream outside the loop and Clear() it each iteration. That way the timing reflects recording rather than stream construction and teardown. After the loop the stream holds the last recording, so I can report its Size() directly and drop the `bytes` local. For pages, I add a small helper that opens a TFilePrinter in smUser mode on the stream and returns PageCount(). That counts what the recorder really emitted. It runs after the loop, so it does not affect timing. I do need to check that Clear() fully resets size and position, so each Record starts from an empty stream. I should also check that reading with TFilePrinter after recording works without rewinding first. Probably SetStream or PageCount handles the seek, but that needs a look.

For record-and-replay, the PDF is overwritten each iteration, so PdfPages(pdf) after the loop counts the last run's real output. That matches the replay-only benchmark. I considered keeping the const recording and moving the cast into one place. Making Recording() return a non-const static is simpler and honest, since callers mutate stream state.

I also remove the unistd.h and ResidentMemory.h includes. Nothing left in the file seems to use them, but I should confirm that by building. When this runs, the page counters should read 200 wherever output is correct. A mismatch there is the signal that matters.